Staff and scripts can get a client's report or a JSON line of scores from qvoj-report, but nothing opens cleanly in a spreadsheet, and the tool cannot say which version it is. A `--csv` option should write the scores as a spreadsheet table to standard output, leaving names out unless `--with-names` is also given. Asking for both `--csv` and `--scores`, or for names without CSV, should be a usage error. `--version` should print the program version. These behaviours need tests so they stay as promised.

The command-line tests already cover exit codes, messages, the report and the JSON scores. The tool is gaining CSV output and a version option, so this file needs tests for both. The CSV is meant to open correctly in a spreadsheet. With `--all --csv`, I check that the output begins with the UTF-8 byte order mark followed by the header cell "Client,". I also count the newline characters against the fixture's known client count, which catches a missing header or a stray blank row. Without `--with-names`, the first client's name must not appear anywhere in the output, because names should only go into an export on request.

For `--client 1 --csv --with-names`, I look for that client's row starting right after a CR LF. This checks the line ending, the client number, the name and the ID in their expected order in one assertion, without copying the whole row. For the two combinations the parser rejects (`--with-names` without `--csv`, and `--csv` with `--scores`), the exit code must be 2 and standard output must stay empty, so a script piping the output never gets a partial table.

The version test compares the output against `kProgramVersion` rather than a literal, so a release bump needs no test edit. That means including the version header. It also pins the "qvoj-report " prefix and the single trailing newline. `std::count` relies on `<algorithm>`, which probably comes in already but is worth a look.